The streaming file reader always reads a file from its first frame to its last and delivers all of it as calibrated 48 kHz samples. It ignores the "start" and "end" analysis options, which are meant to pick out one stretch of a recording. With those options set, a caller who reads samples through the reader gets a different stretch from the one the analysis covers, and reading stops only at the end of the file. The reader should deliver just the frames between "start" and "end", with the resampler tail flushed at that end, and stop reading the file there.

Right now `fill` asks the source reader for a block, and when the block comes back empty it calls `finish` on the source, flushes each channel's resampler into `pending`, and marks the end. Otherwise it splits the interleaved block into the chosen channels, calibrates it and resamples it. Nothing looks at the options' start or end. The header now has a `stretch` with `first`, `end`, `cut` and `stretch_of`. So I keep a `stretch` in `qnf_reader` and set it in `qnf_reader_open` from `r->options` at the file's own sample rate, the same way the analysis sees the stretch.

In `fill` I take `frames_read()` before reading. If that is already at or past `part.end`, the stretch is done. I don't read any more, clear the block and go straight to the resampler flush. I skip `finish` on the source there, because the rest of the file is left unread on purpose. Otherwise I read and then `cut` the block against the position it started at. A cut block can now be empty for two reasons, and they must not be confused. It is the end of the file only when the reader did not move, which I test by comparing `frames_read()` with `at`. If the reader moved but the whole block lay before `first`, it is a block before the stretch and I return success with nothing queued. That early return on `n == 0` also avoids allocating a zero-length `raw`. A block that runs past `end` is trimmed by `cut`, and the next call then sees that the stretch is done.

Edge cases to test: a start beyond the file's length, which must end cleanly with only the flush; an end beyond the file, which must fall back to the real end of file and call `finish`; start equal to end; and a stretch that begins or ends in the middle of a block. A test should check that the count of 48 kHz samples delivered matches a stretch of `frames_of(total)` frames. It should also check that the samples match those the whole-file read gives over the same span, allowing for the resampler's edges. How `take` and `at_end` act after the flush probably stays as it is, but it still needs a look.